Decoding 24-bit bitmaps is slower than it needs to be, because every pixel's colour is assembled one byte at a time. Large images should load faster, with pixel colours and behaviour at the end of the file exactly as they are today.

In readBitmap each row is walked with a pointer that advances three bytes per pixel. Each output QRgb is built with qRgb(in[2], in[1], in[0]), which means three separate byte loads and some shifting per pixel. On little-endian data, blue, green and red are already the low three bytes of a 32-bit word. So I can read one little-endian quint32 per pixel with qFromLittleEndian, mask it to 0xffffff and OR in opaque alpha. That gives the same ARGB value in one load, and qFromLittleEndian keeps it correct on big-endian hosts. I also need the QtEndian include.

The catch is that a four-byte read of the last pixel in a row touches one byte past it. Inside a row that byte is the next pixel or padding. But for the final stored row with no padding, it could lie past the end of the buffer. So every pixel except the last is read as a word, and the last one keeps the byte-wise qRgb read. This relies on width being at least one, since otherwise out[whole] would index out[-1]. That still needs a look at the earlier header validation. A test should compare decoded pixels against the byte-wise result for width 1, for widths whose stride has no padding, and for an image whose last row ends exactly at the end of the file. It should also check that alpha is always opaque.